Sources include each other by bare file name, and namespaces are inconsistent. For example, Linux spawn helpers sit in their own nested namespace inside platform. Includes should be directory-qualified and namespaces should follow the directory layout, so the tree is easier to navigate and stays consistent.

This Linux platform file includes "LinuxSpawn.h" and "Platform.h" by bare name, which only works because the flat include paths are set up that way. Elsewhere the project is moving to paths like "platform/Platform.h", "instrument/VstXSynth.h" and "resources/Log.h". I'll switch these two includes to the platform/ prefix. SpawnReaped also sits in an extra nested linuxspawn namespace inside platform, so OpenHelpFile has to call it as linuxspawn::SpawnReaped. I'll drop the nested namespace so it lives directly in platform, and the call becomes plain SpawnReaped. That matches a namespace-per-directory scheme rather than one namespace per file.

The LinuxSpawn.h declaration has to lose its linuxspawn namespace too, and any other caller or test that names linuxspawn:: needs a look. Behaviour of SpawnReaped, SetHelpOpener and OpenHelpFile does not change. A build plus the existing tests that exercise opening help files should confirm it, and a test that calls platform::SpawnReaped directly would pin down the new name.